Today the demo opens two separate simulated sessions. The plug-in scenario runs one and closes it. The whole-stack end-to-end run then opens a second session with its own options, range, sample rate and record length, and repeats the same vertical, horizontal, trigger and acquisition steps. Both paths should share one session. Configuration and acquisition should happen once. The end-to-end checks should continue on that session and report the status of that single acquisition, so the output no longer shows two almost identical runs that can drift apart.

Today runPlugin opens the class driver with kPluginOptions and calls makeMeAScope with a literal 0x7391. It then inits, configures vertical and horizontal timing, acquires, fetches, measures, tries the refused channel list and closes. Separately, runEndToEnd does its own open, MakeMeAScope and IviInit in step1Open. It repeats ConfigureVertical, ConfigureHorizontalTiming and the trigger in step2Configure, acquires in step3Acquire, and closes the class driver inside step8Close. The duplication is the problem. I want the end-to-end work to become steps that hook into runPlugin's session at the right moments: endToEndInitialized after init, endToEndConfigure before acquisition, endToEndAfterAcquisition after the fetches and measurements, and endToEndClose before driver.close().

In runPlugin I use kEndToEndProduct in place of the literal, so both scenarios name the same product. I also capture `initialized = !failed` right after init. The refused-setting block currently guards on `report.calls.size() >= 3 && report.calls[2].code >= 0`, which depends on the order of the calls. The new flag states the intent directly, and I reuse it to decide whether to run the init hook and the close hook. The configure and after-acquisition hooks check `!failed` at their own points, so a failed plug-in step does not feed into later end-to-end work. Before the after-acquisition hook I copy report.acquisitionStatus into report.endToEnd, because the end-to-end report no longer acquires on its own. The plug-in's IviClose goes through endToEndClose first, and only then does driver.close() dispose of the engine session. That order matches the comment that step8Close used to hold.

Elsewhere, step8Close drops its driver parameter and its driver.close() call. The end-to-end options, language, range, rate and length constants go away, and printing changes so the end-to-end section reads as a continuation of the plug-in output. The integration test should check four things: one open and one acquisition per run, the acquisition status shared between the two reports, the refused setting still reported after the end-to-end steps, and a close code from the single close.